Name labels drawn on video-call tiles are often missed or misread when the tile's picture is dark, for example when a participant is sharing a dark slide. The label is light text on a darker picture or chip, and the recognizer reads dark strokes on a light background much better. As a result, participants' names in the label bands go unread. Label bands whose surroundings are mostly dark should be read as reliably as those on light pictures. Bands on light pictures should keep reading as they do now, and cached readings should still be reused.

Today `readRegions` finds the label bands with `unreadBands` and passes them to `readCores` with `TextLayout::Sparse`. For each core, `readCores` crops the pixels and asks `lookup` for a known reading. If there is none, it calls `readRegion` on the grey image as it is. A band is therefore always read with its original polarity. A label is light text sitting on whatever is under it. When the picture under the tile is dark, the band is light-on-dark, and that polarity is the one the engine handles poorly.

My fix is a band-specific read that first checks which side is brighter, using the core's pixels that `readCores` already crops. If their mean is at least 128 (the sum compared against 128 times the pixel count), the band already looks light and I call `readRegion` unchanged. Otherwise I widen the core to `MIN_PART_SIDE` with `atLeast`, crop it, and invert every pixel. I flip the crop's `inverted` flag so downstream code knows the polarity changed. Then I call `readPart` with the part's offset, so the lines map back into full-image coordinates. An empty crop returns no lines. A simple mean threshold is enough here because a band is mostly background and the label strokes are a small share. A dark meeting's slide can make the whole picture count as light, but the check looks only at the band's own pixels, so such a band is still inverted.

I don't want to change `readRegion` itself, because other cores such as text regions should not be flipped by brightness. Instead I add a `bands` parameter to `readCores`, defaulting to false, so every existing caller keeps its behaviour. Only the band call in `readRegions` passes true. With `bands` set, the `layout` argument is not used; `readBand` always reads as Sparse, which is what the band call passes anyway. The lookup and `seen` path stays the same. Cached entries are keyed on the raw core and pixels, so a reading obtained from the inverted crop is stored exactly as a normal one would be. The later re-read of bands that come back empty or fragmentary, using `img`, still runs after this step.

Tests should cover three cases. A white name label on a dark tile, which reads nothing today, should be recognised with correct coordinates. A dark-on-light band should give the same result as before. A band whose mean is exactly 128 should take the uninverted path.